Every place that needs its own thread pool repeats the same boilerplate: a static QThreadPool, a lambda that sets it up once, and a Q_UNUSED guard. I want a single line that declares a configured pool, so the copies cannot drift and the call sites stay readable.

Today sheetReads() builds a static QThreadPool and then runs a one-shot lambda that calls setMaxThreadCount(std::max(2, QThread::idealThreadCount() / 2)). countsPool(), backdropPool() and searchPool() repeat the same shape with other counts, and countsPool also sets LowPriority. Each function returns a QThreadPool&, so the new type in Model has to be a QThreadPool subclass whose constructor takes a thread count and an optional priority. That lets a function-local static do the one-time setup without the guard. A helper that configures a pool passed by reference would still need the once-guard, so I am not taking that route.

The default priority must leave the pools that never set one exactly as they are now. The exit-time waiting is QThreadPool's own behaviour, which the subclass inherits, so each comment keeps only what a task holds. A test should check maxThreadCount and threadPriority for a pool built with and without a priority.